The encoder can't take a colour PNG: today it fails with a "colour image not supported" error, and there's no way to say "just code its luma" (users want a --grey option for that). Also, the tools have no way to report their version and the project release. Both are wanted so users aren't stuck converting images by hand and can tell which build they run.

The shared helper CargaYTransforma loads the image through CargaImagenLuminancia with only the blank border, so a colour PNG is rejected outright. I'll give the helper a trailing bool, luma, that defaults to false, so existing encoder-side callers stay untouched. When it is set, the helper passes the loader's luma flag. The encoder's option parser still needs a look to wire --grey to it. The error text for a colour file without the option should point to --grey.

For the version, I'd rather have one helper than copy a printf into each program. ImprimeVersion answers only when argc is exactly 2 and the argument is "--version". It prints the program name, the banner's kVersion and the ZAL major.minor.patch macros, which means including the zal header. Any other placement of --version falls through to the usual "unknown parameter" error. Tests should cover the exact version line for ZALcod, ZALdecod and Bppquest. They should check that --version combined with other arguments is rejected. They should also check that a grey-coded RGB PNG of the wave matches the default .zal byte for byte.